When a planet composites its own air onto its ground, the ground samples the sky-view table per vertex in the tessellation evaluation stage. The barriers around the table rebuild only know about fragment-shader readers. The compute write is therefore not made visible to tessellation evaluation, and last frame's per-vertex reads are not ordered before the rewrite. On some drivers this can show as stale or torn aerial perspective on the ground. Synchronization around the table rebuild should cover every stage that reads the table, so ground and atmosphere see consistent contents.

In recordTables, each rebuilt table goes through two image barriers. The first moves the image from UNDEFINED to GENERAL before the compute dispatch. Its source stages are the fragment shader plus compute, with no source access, and its destination is compute-shader writes. The comment explains that compute is there because lavapipe objects to a fragment-only source outside rendering. The second barrier follows vkCmdDispatch. It makes the compute shader write visible to fragment-shader reads. Both barriers assume the only reader is the atmosphere's fragment pass.

A planet's ground that composites its own air now reads the same table in its tessellation evaluation shader. That reader is outside both barriers. The rewrite can overlap last frame's vertex-side reads (a write-after-read hazard), and this frame's tessellation reads get no guarantee of seeing the new data. The fix is to name the tessellation evaluation stage alongside the fragment stage in both places. Access masks stay as they are: NONE on the first source and SHADER_READ on the second destination already describe these reads.

I want one named set of reader stages, tableReaders, defined near the top of the file next to the pipeline helpers. That keeps the two barriers from drifting apart again if another stage starts sampling the table. The first barrier ORs compute into it, keeping the lavapipe workaround, and its comment should mention the per-vertex ground read. I could add VK_PIPELINE_STAGE_2_ALL_GRAPHICS_BIT or a pre-rasterization shaders bit instead, but naming the real readers keeps the dependency tight and self-documenting. Tessellation evaluation is a valid stage only if the tessellation feature is enabled. The ground already uses tessellation, so that is probably fine, but it is worth confirming the feature is always on where this path runs.

Other places that use the table probably need a check too: descriptor set layouts must expose the binding to the tessellation evaluation stage, and any other barrier on this image should agree. A test should run with validation layers and synchronization validation on a scene where a planet's ground samples the table, with the table rebuilt across frames. It should report no hazards between the compute write and the tessellation evaluation read in either direction. It should also confirm lavapipe still accepts the first barrier.